When exclusions are in force, the exported library pages show figures that silently leave periods out. Each affected page should say how many periods of that monitor were excluded and point readers to the Exclusions Report, with a link when the library has that page.

The export run in this header is a report kind's view of the run. It hands out the exclusions through Exclusions(), which the figures use, but nothing tells a page's reader how much those exclusions removed. Several kinds write pages for the same monitor. If each one recounted the excluded periods, the run would read the monitor's data files again for every kind. So I am adding an ExcludedPeriods(sID) override that is counted on the first request and kept in a QHash keyed by monitor ID, so later kinds reuse the first count. It returns 0 when there are no exclusions.

I am also adding AddExcludedLine(page, mon). It writes nothing when the count is zero or less. The link should only appear when the exclusions page exists, either because this run writes it or because an earlier run of the same range left it on disk. Otherwise the line names the report without a link. Tests should pin down the count for overlapping and nested exclusion spans, spans that cross midnight, and withdrawn rows.